Appending points to a plot series and drawing per-column extents over long series are slower than they should be. Appends hit a page fault each time the data first reaches a new page of a block. Column extents search the whole series for every column and step through ragged edges one value at a time. Both should be cheaper so large recordings stay responsive.

Today `append` writes straight into the last mapped block, so each fresh page of the value array and of the time array costs a separate fault as the points reach it. My plan is to track, next to `m_fill`, how many points of the last block already have their pages present (`m_populated`). When a write reaches that mark, I ask the kernel once to populate the next stretch of both arrays with `madvise(MADV_POPULATE_WRITE)`, capped at `m_pointsPerBlock`. The start address is rounded down to a page boundary. A kernel that lacks this advice returns an error I ignore, and writes then fault as before. The counter has to reset to zero when a new block is mapped. Tests should check that values and times read back intact across block boundaries.

In `extents`, each column calls `lowerBound(end)` over the whole series, even though the answer lies after `from` and is probably near the previous column's count. I want a bounded search that starts from `from + 1`, gallops out from a guess based on `lastCount`, then bisects. In `extent`, the ragged edges are walked with per-value loops. I'll compute the aligned `low`/`high` directly and hand both edges to a helper that reads values in a range, which also handles `from == to` and ranges narrower than one node. A test should compare the results against the old per-point answers, including empty columns and edges that are already aligned.